Reads from and writes to the radio should be able to run away from the window's thread, so the window stays responsive while a transfer runs. Today the shared port object opens and closes the serial device itself and holds the open port between calls. The serial device would then be owned by one thread and used on another. The wanted outcome: each read or write opens and closes its own device on the thread that performs it. The shared port object keeps only the port number, the port tests, automatic selection and logging of a failed open.

Right now PortControl::openCom closes any earlier port, then resolves currentDevice(). If that is empty, it records NotFound with a "stands for no serial device" text. Otherwise it builds the port through m_factory and opens it. On failure it sets m_openFailed, m_lastError and m_lastErrorKind, calls the showPortDialog hook, and logs "modCommun->OpenCom". The port lives on in m_port until closeCom or the destructor closes it. Because the open port is owned by PortControl, anything that runs a transfer on a worker thread would touch a device created on the main thread, and the dialog hook would fire from the wrong thread.

I'm moving the whole open step into RadioTransfer::openPort. RadioTransfer gets the SerialPortFactory through its constructor and the device and the port number through its job, and it records the failure kind and text in the outcome. After the operation, execute resets the port. PortControl keeps only the logging, as logOpenFailure(PortError). The caller shows the port dialog first and logs when it closes, which keeps the old order of dialog then log. The alternative is to keep openCom and hand the opened port across threads, but that still splits ownership. PortFactory becomes an alias of SerialPortFactory so existing constructors keep working. The destructor, m_port, showPortDialog and the functional/memory includes all go.

Callers of openCom, closeCom, port(), lastError() and showPortDialog still need a look to move them to the job/outcome route. The test rig now wraps ports in WatchedPort. Tests should pin that the port is closed after both a read and a write, including after a failed open. They should also check that an empty device gives NotFound with the "stands for no serial device" text, and that logOpenFailure logs "modCommun->OpenCom" with the mapped error number.